The personal-data fields (name, birth date, exam date and the three list combos) currently accept pasted or IME-typed CR, LF, tab and other control characters. Each of these texts becomes one line of the 8-line archive file. A line break in one of them shifts every later line, so the answers read back wrong. These fields should refuse control characters the way the code field already does.

Right now the free-text fields and the combos share a plain Windows1250Validator. It only checks that the text can be encoded in Windows-1250, and CR and LF pass that check. Only SubjectCodeValidator rejects control characters, and it does so inside fitsFileName. So a pasted "x\r\ny" in the name field goes straight into an archive line and breaks the line count. I'll put the control-character rule in a validator of its own, sitting between Windows1250Validator and SubjectCodeValidator. The code field then inherits it, and fitsFileName becomes that rule plus the file-name characters. This avoids copying the check into each field. It also keeps the code field's upper-casing and its file-name refusals in its own layer.

The header needs the new class and a declaration of fitsFileLine. The dialog must swap its shared validator instance. The tests should cover each field, including the combos. They should paste and commit through an input-method event, using CR LF, lone CR, lone LF, tab and ESC. Each attempt should leave the text unchanged, while clean text still inserts at the cursor.

The dialog is not the only way text reaches an archive line, so formatArchive should throw a RuntimeError naming the line. A test should pin the exact message.